When ratelog is given a rate profile or scale-factor model it cannot turn into a rate table, it checks for a display and sets up the rest of the session before saying so. On a headless machine the user sees the missing-display message instead of the real argument error. Bad arguments should be reported first, with exit code 2.

Today `main` handles its early options, then checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then does more setup. Only then does it call `MakeRateTable(rateProfile, sfModel, tableError)` and print "ratelog: …" with a return of 2. So a broken profile or model is hidden behind the display check, and probably behind whatever the intervening setup prints or fails on. Building the rate table depends only on the parsed arguments, so I plan to move it, with its error check, to just after the option handling and before the display test. I'd rather do that than make the display check aware of argument errors.

The `inChamber` lambda captures `rateTable` by value, and it stays in scope because it is now defined earlier in the same function. Before relying on this, I still need to confirm that `MakeRateTable` needs nothing that the later setup creates, such as a Qt application object. A test should run ratelog with an invalid rate profile and no display variables set. It should expect exit code 2 and the "ratelog:" table error on stderr, not the display message.